The GDI+ pixel tests, the header that declares the flat API, and the implementation files don't match the formatting the project wants from its formatter. Some lines run past the column limit. Others wrap early where the whole expression would fit. Short `case` labels in switches are spread over several lines. Running the formatter over the tree therefore rewrites many untouched lines, which clutters reviews and hides real edits. I'd like these sources to be exactly what the formatter produces, so that a formatting pass leaves them alone. No behaviour or test expectation should change.

The test file wraps in two inconsistent ways. The `GdipCreateFromHDC` lambda in `On` and the singular matrix built with `GdipCreateMatrix2` both sit on one line that runs past the project's column limit. Other places break early even though more would fit on the first line. The `edge` condition in the one-pixel pen test splits its bounds checks across two lines when the whole condition fits after breaking at the `=`. Several `Make<...>` calls, such as the path gradient, hatch brush, image attributes and Tahoma font family, put a line break in a different place from where the formatter wants it. The hatch-cross expectation packs the `Rows` strings unevenly across its two lines.

None of this is a logic problem. The files simply do not match what the formatter produces with the settings now in force. The fix is to reformat mechanically, not to hand-tune each spot. Hand-tuning would drift again with the next edit, and the point is that a formatter pass becomes a no-op. So I apply the same rules everywhere. The first choice is to break after `=` when the right-hand side then fits on one continuation line. Otherwise the formatter breaks inside the call's arguments, as it does for the hatch brush and font family lambdas, whose bodies now fit after `Make<...>(`.

The same pass touches the companion files. Prototypes in the header such as `GdipDrawRectangle`, `GdipCreateHatchBrush` and `GdipGetPathGradientSurroundColorsWithCount` become single lines, and `GdipCreateLineBrush` is re-split. In the implementation, short `case` labels in `CombineInto`, `PixelsPerUnit`, `GdipGetPenFillType` and the `HatchPattern` switch collapse onto one line each. The `SetBlend` loop and the `ParametricAngle` expression get the same break-after-`=` or break-before-body treatment. The `kBayer` table loses a column of padding. I'll probably need to check whether other files in the tree drift in the same way. I should reformat them together so the tree is consistent in one step.

The edge cases are all about keeping meaning intact. The reflowed `Rows` literal in the hatch test must still list "########" followed by seven "#......." rows, in the same order. The `edge` boolean must keep its exact operators and bounds: x and y equal to 1, 5 or 4 on the borders, within 1..5 and 1..4. The `kBayer` rows must keep every value in the same position; only whitespace between the braces changes. The collapsed `case` labels must keep their fallthrough structure. `UnitWorld` still falls into `UnitPixel`'s `return 1.0f`, and `UnitDisplay` still breaks to the trailing `return 0.0f`. Every `GdipGetPenFillType` case still ends in `break`. Lambda captures must not change: `[&]` where an outer variable is used, `[]` elsewhere.

Nothing else has to change in behaviour. Declarations in the header keep their parameter names and types, so callers are unaffected. Comments in the test file, like the note about shading along rays from the centre point, stay where they are.

As for tests, the existing suite is the check. `GdiPlusPixels`, `GdiPlusImages`, `GdiPlusText`, `GdiPlusStatus` and `GdiPlusMatrix` should compile and pass with the same expectations, since no token other than whitespace moves. The one new thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting step in its checks, that is where this belongs, so that over-long lines and early breaks do not creep back in.